The tray icon's popup menu builds its rows with captions and pictures but does nothing when they are clicked. The main window wires every row to its own handlers, flips the first row between "Minimieren" and "Wiederherstellen", ticks the frame row, and greys rows while their dialogs are open. Menu behaviour is therefore spread through the window, and tests have to reach the window's handlers to press a row. The menu should own its rows: clicking a row should report which command was asked for, and any code that acts on a command should connect to it once.

Today TTrayMenu creates the popup and its items (minimieren, Aufgaben1, Einstellungen1, Fensterrahmensichtbar1 and the rest) without click handlers. The window assigns the handlers and keeps the rows' state in step itself. In the tests this shows up as calls like form.minimierenClick(form.minimieren) and reads of form.Einstellungen1. The menu's rows and the window's behaviour are tangled together.

I want the menu to expose one TNotifyEvent per command, OnMinimize through OnQuit, each raised with its row as the sender. A private ConnectCommands, called at the end of BuildMenu, sets the OnClick of every item that has a command to raise its event. Each lambda captures the event member by reference, so whoever connects later is still reached. That works because TTrayMenu cannot be copied, so the members don't move. An unconnected event does nothing when its row is clicked.

Three rows open windows of their own: Aufgaben1, Info1 and Einstellungen1. For these, the click disables the row before raising the command, and a ScopeExit re-enables it. The row then stays grey until the window closes, and presumably comes back even if the handler throws. This moves the greying out of the window and into one place. The window still decides what a minimised program or a visible frame means, so the menu only displays that state through ShowMinimized, ShowFrame and FrameShown.

The window then connects its handlers to these events instead of to the items. The tests reach the menu through Tray() and press rows with Click(). I still need to check that the icon's double click raises OnPlanner, as its comment says.

The tests should pin down:
- the settings row is disabled while its dialog is open and enabled again afterwards;
- pressing minimieren minimises the program, and the caption reads "Minimieren" again after the icon brings it back;
- the rows keep their order and captions.